The controller tests can only play songs that a real reader parses from a file. Some tables, such as one that starts with CM-64 and GS sound-data blocks, cannot be written by any reader. Because of that, behaviour like the control-file progress dialogs and the master-volume locking cannot be tested. Tests need a way to supply a ready-made song for a given path while the app keeps loading files as it does today.

Today CSongSlot::Play calls LoadSong(path, start.settings) directly inside the Reported block. So whatever a slot plays must come from a reader parsing the file on disk. A test fixture has no seam to put a hand-built table stream in its place. I want the slot to take a song-loading callable, a std::function that takes a path and the SongSettings and returns a CMIDIStream. It defaults to null, so existing constructions still compile, and the constructor falls back to LoadSong when nothing is given. I prefer this to a virtual loader interface or a global hook: it keeps the slot's signature small, lets a lambda close over fixture state, and keeps the default behaviour in one place. The header needs <functional>.

PlayerController::Parts also needs a loader member, defaulting to null, and the controller has to pass it through to the slot. That wiring still needs a look. In the fixture, a map from path to song factory lets the lambda return a made song and otherwise call LoadSong, so other tests behave as before. The test should pin down the sequence of progress-dialog calls for CM-6 and GSD blocks, and that only port A's master volume ("master 1 100") is reported.